The generated audit rules file is being changed to ship the watches of the costly programs (those that run thousands of times an hour on a busy machine) commented out as "#-w ...", so an administrator enables them knowing the cost. The test that checks the generated file against the command table only accepts active "-w /path -p x -k kvr-auditreport" lines. It must also accept the commented-out form and count those rules. It should also insist that every disabled rule sits under a comment telling the administrator how to enable it, so no rule is silently off.

Today readRules matches each non-comment, non-empty line against one pattern: "-w", an absolute path, "-p x -k kvr-auditreport", anchored at both ends. Lines starting with "##" are comments. The function tracks whether one of them in the current block mentions "Cost:", and a blank line resets that. A line like "#-w /bin/cp ..." does not start with "##" and does not match the pattern, so it would fall into the error path. The costly programs would then never reach the list of rules that the rest of the test compares against the command table.

My plan is to let the pattern take an optional leading "#" as its own capture group, which shifts the path to group 2, and to keep everything else unchanged. That way duplicate detection and the Rule entries use the same path whether or not the rule is on. I could strip a "#" before matching instead, but that would lose the information I need for the new check. The new check works like the cost check: a second flag, set when a "##" comment in the block contains `remove the "#"`. A blank line resets it together with `priced`. A commented-out rule without that flag gets its own error naming the line. An active rule needs no such text. Only "#" directly followed by "-w" counts, because that is the exact form the generator writes. The "##" test comes before the rule match, so double-hash comments still never count as rules.

The header comment needs updating to say that a program is recorded when it runs or once its rule is turned on. The generator has to write the `remove the "#"` wording inside the block of each disabled rule. That wording still needs checking against the generator's output. The test should pin down that a disabled rule without that comment is reported, and that a commented duplicate of an active path still counts as a repeat.